When a command names a port whose device restarts during identification, the command gives up too early. The device's port briefly disappears from the connected list, and the session takes that as "nothing there, settled". It then proceeds without the device's information. A port that was present and then vanished should be waited for until it comes back identified. Only a port that was never listed should count as absent.

Today identificationSettled treats a requested port as settled once it has device information or is missing from connectedPorts(). For a single port, a refusal from discovery also settles it. With several ports, it returns false as soon as one port is listed but unidentified. The flaw is that "missing from the list" covers two cases: a port that never existed, and a device that was listed, then dropped off while it reboots and re-enumerates. In the second case, settling ends the wait just before the device returns.

The fix is to remember which requested ports have been listed at least once, in a mutable list, because the check is const and is polled. prepare() has to clear that list alongside m_requestedPorts. A listed port then settles only through identification, and an unlisted port settles only if it was never seen. One shared lambda serves both the single and the multiple case. In the loop I stop returning early, so every requested port is evaluated on every poll and its sighting is recorded even when an earlier port is still pending. One edge case remains: a restarting device that never comes back now waits until waitForDiscovery's timeout instead of returning quickly. That is acceptable for a named port. A test should pin down three things: a port that is listed, vanishes and reappears identified is waited for; a port never listed settles at once; and with two ports, the second is recorded as seen while the first is still pending.